The reciprocal-space setup routines, gset and gcut, read the summation ranges (nr1..nr3) from global system parameters. The phase-row routine rcal1 and the pair-list code do the same with nr1..nr3 and with nsup1..nsup3. This hidden global state ties the reciprocal sums and the pair search to whatever the run last stored, so two evaluations with different ranges cannot coexist. The caller also cannot see what these routines depend on. The ranges should be passed in explicitly wherever they are used, and the results should stay the same.

Right now gset takes only the crystal, the output views, mrecip and n1. It pulls n2 and n3 from system_parameters::nr2 and nr3 and uses them to walk the index box of the reciprocal lattice. gcut likewise reads system_parameters::nr3 to know the layers when it fills ILAY and IROW. The header documents neither dependency. The same pattern repeats in rcal1 (nr1..nr3) and in refuse_supercell and PairList (nsup1..nsup3). All of them reach the globals through the cutoffs settings header. Because of that, an evaluation cannot carry its own ranges, for example a trial cell next to the current one.

I want the ranges to travel as a value. The code already has a SummationRanges type holding nr1..nr3 and nsup1..nsup3, and I pass it by const reference to every consumer. Re-setting the globals around each call would still work, but it keeps the coupling. Passing the individual integers would bloat signatures that are already long, and PairList needs the supercell while the reciprocal code needs the box. The header gains the include for the ranges type. The comments now say the index box comes from RANGES in gset and the layers come from RANGES in gcut. n1 stays a separate argument of gset, since callers still size W1 and W2 with it; it has to agree with ranges.nr1 - 1. The cutoffs include can then go from these source files.

Every caller of gset, gcut, rcal1, refuse_supercell and PairList::refresh must now hand over the ranges the energy driver computed. I still need to look at how the driver obtains and stores them. A test should build the reciprocal set and the cut with a given SummationRanges and check that GVEC, IHKL, ILAY, IROW, NG and NHK match what the global-based code produced for the same nr values. A second check should confirm that changing the globals alone no longer affects the output.